When the problem's own figure sits at either end of the plotted range, its marker on the graph gets clipped by the plot frame, so only half a disc shows. The mark should always show whole at any window size, and the axis should still end at the line otherwise.

Today TickAxes fits the x axis so its ends meet the line's first and last x. The problem's own point is drawn as a scatter disc of fixed pixel size. When that point's x equals an axis end, the plot frame cuts the disc in half. Padding the range by a fixed fraction would not work, because the room the disc needs is in pixels, and the number of values per pixel changes with the plot width. So I keep the fitted ends in m_axisFrom and m_axisTo. Then MakeRoomForTheMark widens the range only as far as needed for the disc's edge, meaning half the marker size plus half its pen, at least 1, to meet the frame. It does this from the present plotArea width. I also call it from the plotAreaChanged handler next to UpdateNote.

There are edge cases. If there is no axis or the range is empty, nothing changes; if there is no single-point mark or the plot is narrower than the disc, the axis keeps the ends its ticks were fitted to. I only call setRange when the ends actually move, which probably stops the plotAreaChanged handler from firing in a loop. Tests should check several cases: with the figure at either end, the disc's edge lies within half a pixel of the plot frame across several window sizes. With the figure inside the range, the axis still ends at the line. The existing tick test needs updating, because its lower bound is now less than the range's lower end.